The engine's arithmetic, concatenation and display no longer come built in. A host must now install a core library table into each context, and a context without one refuses those opcodes with kNotSupported. The codegen tests only initialise a context and the native message tables, so anything they compile and run that needs the core library now fails. They need to set up a context the way a real host does.

The codegen fixture's SetUp calls InitEngineContext, then InstallNativeLibrary with kEngineMessageTables, then SetCodeOptions. Nothing installs the core library. The instructions tests show that with ctx->core left null, Plus and Horzcat answer kNotSupported. Any codegen test that evaluates code which ends up in those handlers would fail for reasons unrelated to code generation. I'll include corelib/corelib.h and call InstallCoreLibrary(ctx, GetCoreLibraryTable()) right after InitEngineContext, asserting kOk, so a failure shows up at setup and not as a confusing mismatch in some test. Installing it before the native tables matches the ordering used in the other fixtures being updated.

I could install it lazily only in tests that need it. But every other fixture installs it up front, and that is what a host must do anyway, so doing the same here keeps the fixtures uniform. Existing codegen expectations should stay as they are. No new test is needed here, because the required-library behaviour is pinned in the instructions tests.